The simulated controller hands out a pseudo-terminal line, but a host that opens it and does not put it in raw mode itself can have its data bytes changed. The line discipline may turn control bytes into signals, newline translation, flow control or erasing. The line should already be raw when it is handed out, so any host gets its bytes through unchanged.

The existing tests appear to open the path from `sim.Start()` and probably call cfmakeraw on their side before writing. That hides what happens when the host leaves the terminal in its default cooked mode. In that mode, bytes like 0x03, 0x0A/0x0D, 0x11/0x13, 0x1A, 0x7F, 0x04, 0x15 and 0x1C get interpreted as interrupts, line endings, XON/XOFF, suspend, erase, EOF, kill and quit. A block payload containing them would then arrive damaged, or not at all. The fix belongs in the simulator, which should set raw termios on the line before `Start()` returns. Asking every host to do it is the wrong place. Where exactly the slave or master attributes are configured needs a look in the controller source.

The new test opens the line with O_RDWR | O_NOCTTY and makes no mode change of its own. It builds the same command sequence the other tests use, `Cmd(0x7F, 0)`, `Cmd(0x9F, 0)` and `SizedBlock(10, 0)`. It then overwrites the payload bytes near the end of the buffer with exactly those special bytes, via std::copy, which needs <algorithm>. The offset of 11 from the end assumes a 10-byte payload followed by one trailing byte, probably a checksum. I should check that against how `SizedBlock` lays out a frame. The test waits for one block in the stats and checks that `Image(0)->bytes` equals the data byte for byte. Any translation, dropped byte or stalled flow would make it fail.